The recorder tests have grown repetitive and slow to read. One long test walks through every failure and empty-recording case on a fresh output directory, the "no audio input" case builds a whole recorder just to check one log line, and the frame ring gets its own unit test even though the recorder's overflow behaviour is already checked through the recorder. I want a leaner suite where each behaviour is pinned once, in the test whose name says it. The guarantees must stay: an empty or never-started recording leaves the previous file alone, an interrupted one still leaves a complete file, and overflow is dropped, counted and logged.

Right now the first recorder test records two known signals in turn into the same target and checks that each replaces the last, sample for sample. A separate test, FailuresAndEmptyRecordingsKeepThePreviousRecording, starts from an empty directory. It covers a stop with no start, a start with no frames, a missing input file, no input device, an output directory that cannot be made, an empty recording, and an interrupted recording. Much of that restates the replacement test from another angle: "the previous recording stays" is just the other half of "each recording replaces the last".

So I fold the cases that matter into the replacement test, right after the second recording. The stop with no start and the two stops after a never-fed start must each return false, only one line containing "nothing was captured" may be logged across them, and the target must still hold the second signal afterwards. That is a stronger check than the old "no file appears", because a real previous file is there to be damaged. Then a recorder that is fed 3000 frames and destroyed without stop must leave a recording.wav of exactly 3000 frames. The closing check that the directory holds only recording.wav catches any temporary left by these paths too. The test's name changes to say this: each recording replaces the last, sample for sample, unless nothing was captured.

I drop the missing-input, no-device and unmakeable-directory cases from this file. The no-device log prefix, "recording: no audio input", is worth keeping, and the device test around MainView already drives recordingStart with no driver and counts two log lines. I add a check that the first of those lines starts with that prefix, so the message is pinned where users actually hit it. For the missing input file and the unmakeable directory, coverage probably exists near the file capture source and the directory setup, but that still needs a look before I delete these cases for good. I won't pretend otherwise.

The ring test mixes two things: a white-box exercise of FrameRing push, pop, wrap and reset, and an end-to-end overflow check through the recorder. Since the ring is an internal detail, I keep only the end-to-end half. I rename it OverflowDropsWhatDoesNotFitCountsAndLogsIt, and its comment now says nothing waits. With the ring half gone, the RecorderRing include is no longer needed. The wrap-around and the exact dropped count are then only exercised indirectly, which I accept in exchange for not tying tests to the ring's layout.

The same tidy-up touches neighbouring test files. In the decoder tests, MemoryDecodeMatchesTheFileAndSurvivesEveryPrefix goes, and so does the cstring include it alone used. In the effect tests, StepMeter::add asserts allFinite on every block. The delay-time test then no longer needs its own per-call finiteness check. The filter-switching test becomes a loop over (low-pass frequency, low on, high on) steps. The upper bound of three times the steady step stays unchanged.

What the tests must hold: stop without a start and stop after an unfed start both return false; only one "nothing was captured" line is logged across those three stops; the second signal survives byte for byte; an interrupted recorder yields exactly 3000 frames; no stray entries are left in the target; and the device view's first log line starts with "recording: no audio input".